Playlist entries whose file names are not valid UTF-8 show up garbled in the jukebox list, even though the stored path is what the player and the song-list save need. The list should show each entry in readable form, with such bytes shown as their Windows-1252 letters, while every lookup (reading an entry, the full item list, saving) still returns the entry exactly as it was added. Loading a long song list also adds entries one at a time. It should fill the list in one go so big playlists appear quickly.

Today ListBox keeps its entries in a QStringListModel. That model returns the same string for both DisplayRole and EditRole. So the text the QListView paints is the text that List(), items() and setList() read and write. AddItem inserts a row with insertRows and then fills it with setData. Clear replaces the string list. Nothing sits between what is stored and what is painted. For a path whose name is not UTF-8, the stored QString is probably a form that keeps the name's own bytes. That form reads badly when it is painted as is.

Two easy fixes have problems. I could store the readable form, but then items() handed to saveSongList, and List() used for playback, would lose the bytes that find the file. I could keep QStringListModel and add a delegate that rewrites the painted text, but that only covers painting. Anything else that asks the model for its display text would still get the raw form. A small QAbstractListModel of my own splits the roles cleanly. It holds the entries as added. DisplayRole returns files::DisplayPath of the entry, and EditRole returns the entry itself. List() and items() then read that list directly instead of going through a role.

With my own model I also control how rows are inserted. The jukebox's load loop calls AddItem for each entry. Each call means a separate insert signal and a separate syncView, which is wasteful for thousands of songs. I want an insert that takes a whole QStringList inside one beginInsertRows/endInsertRows. At the end of the list it appends. In the middle it splits the list at the row, adds the new texts, then puts the moved tail back. An empty list returns early, because beginInsertRows with last below first is invalid. AddItem becomes a one-element insert. A new bulk add on ListBox appends at ListCount() under the syncing_ guard and then calls syncView once. It does not need the listIndex_ adjustment that AddItem makes, because appending never moves an existing row. Remove becomes beginRemoveRows/removeAt, and clear becomes a model reset.

There are some edge cases. setList used to return setData's result. Now the model's set assigns the entry and emits dataChanged itself, and ListBox returns true after its own bounds check. rowCount returns 0 for a valid parent, so the view never treats the list as a tree. data checks that the index is valid and that the row is below the count before touching items_. The ListBox methods already reject out-of-range indices, so the model's insert, remove and set do not check them again.

Outside this file, Command26_Click should hand the whole loaded list over in one call instead of looping over AddItem. The other path-handling code, such as the marquee, the MP3 file-name fallback and the error messages, moves to DisplayPath as well, so names read the same everywhere. I still need to check whether any caller reads text back from the view or from DisplayRole and expects the raw path. Such a caller would now get the readable form.

A test should check several things. It should add an entry that is not UTF-8 and confirm that List() and items() return it unchanged while DisplayRole returns DisplayPath of it and EditRole the original. Bulk-appending should keep the order and leave the selected index alone. A mid-list AddItem should keep both sides in order and shift listIndex_. An empty bulk add should change nothing. setList should update the displayed text. Clear should leave zero rows and no selection.